Project handling loses work silently. "New", "Open" and closing the window throw away unsaved changes without asking. A value still being typed in a property or port field is not part of what gets saved. Opening something that is not a project, such as a folder, clears the current project before it fails. The open and save dialogs always start in the working folder rather than where the user last worked. What is wanted: a Save/Discard/Cancel question before a changed project is closed, typed-in values included in saves, bad files refused with the project left intact, and the last project folder remembered between runs.

Today NewProject tears everything down straight away. It disconnects the terminal, deletes every port, deletes the top-level element inputs from last to first, and clears ProjectFileName. OpenProject calls NewProject first and then ReadProject, and only afterwards shows OpenFailedText if reading failed. So a folder or unreadable path costs the user the whole current project. SaveProject and SaveProjectAs return nothing, so no caller can tell whether the project really reached disk. Both dialogs start at QDir::currentPath().

The root problem is that nothing tracks "modified", and nothing gates closing on it. I'm relying on a project-state singleton, TProjectState, that other code marks when edits happen. My part is to tell it when a state is clean: SetUnmodified after a successful new, open or save. I also have to keep the teardown and loading from counting as edits. I'll wrap the clearing in NewProject, and the NewProject-plus-ReadProject sequence in OpenProject, in a TLoading scope, then mark the project unmodified once that scope ends. SaveProjectAs also sets a new name, so it calls NotifyName, probably so the window title follows. On destruction, if this is the global FileHandling, I Disarm the state so tearing down the window isn't recorded as an edit.

For open, I'll read and validate the bytes first with TFileLoad::ReadProjectBytes, and only tear down on success. On failure the message carries the native path and the reason, and the project is untouched. ReadProject then takes the buffer. This beats the current order, where failure is only found after clearing. I need to check that ReadProjectBytes and the ReadProject(data) overload exist in the loader with these signatures.

MayCloseProject is the gate the main form will call before new, open and window close. It first commits a pending edit, then returns true if nothing changed. Otherwise it asks. Save returns SaveProject's result, so a cancelled Save-As dialog or a failed write keeps the project open. Discard returns true. Cancel, or no chooser set, returns false. The chooser is a std::function, AskUnsaved, defaulting to a modal QMessageBox with Speichern/Verwerfen/Abbrechen, so tests can inject an answer. CommitPendingEdit takes MainForm's focusWidget, or the line edit of a focused combo box. If that edit is inside PanelProperties or InterfaceSheet, visible, writable and holding acceptable input, it emits editingFinished. That is the same path Enter or a focus loss takes. I limit it to those two areas so a focused search or console field doesn't fire spuriously. I use focusWidget rather than QApplication::focusWidget because the save dialog may be the active window when this runs.

For the folder memory, the constructor reads LastFolderKey from QSettings and uses it only if it still names a directory. RememberFolder writes it after any successful open or save and repoints both dialogs. Settings stay program-wide, never in the project file.

The existing tests need their AskUnsaved set to Discard so their "new"/"open" clicks don't block, and the failures test should split into separate open and save cases. Tests should pin down several things. Opening a folder or missing file keeps the current instruments and leaves the file untouched. Cancel and a failed save both make MayCloseProject return false. Discard proceeds. A half-typed property value ends up in the written file. The unmodified flag holds right after open and save. A remembered folder that has since disappeared falls back to the working folder.